When the file list changes on disk between reading and saving, the save is refused. This happens when another run saves first or when the list is rewritten, shortened or replaced by another file. The sysop loses the edit and gets the unhelpful message "Original Files.bbs could not be opened for updating". The save should instead merge its change into what is on disk now, after backing up the list it replaces. A list that has become a link or has been removed should still be left alone. Failure messages, including in batch runs, should say what refused the save and what to do.

Today the save checks that the list it read is still the file on disk, and anything beyond an appended upload makes it give up. The cases "rewritten, same size", "shortened" and "replaced by another file" all return 0 and leave the list changed. So does the second of two overlapping runs. That run is refused before it even backs up the first run's result. The message for all of these is the same pair of lines: "Original Files.bbs could not be opened for updating" and "Screen will reflect the update that should have occured". It does not tell the sysop whether the file was read-only, the disk was full or the directory could not be written.

The refusal protects the other writer's content, but it costs the user their own edit, and merging keeps both. For a list rewritten meanwhile, the save should put the new entry into what is on disk and keep the disk's lines as they are. In the shortened case "A.ZIP a" stays unpadded, and a replaced list keeps "OTHER.ZIP other". The backup then has to hold exactly the list the merged save replaced, not the one read earlier. In the overlapping-runs test, files.bkp should first be the original and then the first run's result. The second run's SECOND.ZIP lands on top of that result, and its list is no longer marked changed.

I keep the refusal where merging would be wrong. A list swapped for a link to another file, or one that has been removed, still returns 0 and keeps the list changed. The message's first line becomes "Files.bbs could not be saved". The third line still names the area and path, and the test keeps checking that prefix. I also want reason-specific pairs of lines: read-only, disk full, and a directory that cannot be written. Each says what to do, for example "make it writable and save again". A batch run should print the same lines on standard error before the area line. A new test can pin that by making the list read-only and running with -sort.

The DOS end mark needs care. The BBS appends uploads after a Ctrl-Z, so the mark moves. The reader should treat lines after the mark as entries, and the save should put the mark back once, at the end. An upload appended after the mark therefore saves as the new entry, the entries, then "UP.ZIP upload\r\n" and a final mark. If the list was rewritten without the mark, I merge and leave the mark off. If the mark turned into a line end, the result ends with a plain CRLF. Every one of these cases now saves, so the test compares the whole resulting file instead of a saved flag.

Beyond the save itself, the interactive save should probably go through one helper. That helper can hand the save its conflict questions and sleeper. After a successful save, it can refresh other unchanged panes of the same area that have no rearchive jobs running, because a merge means the on-disk list may differ from what those panes hold. The other test files' expected messages move to the new wording too.

The tests should pin down several things. Each meanwhile case gives either an exact merged result or a refusal. The backup contents follow the merge. Crontab and temporaries stay untouched. The overlapping-run order holds. The exact end-mark bytes come out right. The batch stderr text appears in order.